On the drum editor, the vertical volume scroll bar beside each track's volume box works the wrong way: pressing its upper arrow should raise the volume and the thumb should sit near the top at high volume. Users expect up to mean louder, so this needs fixing.

Each track's `VScrollvolume` has a range of 0 to 127 and relies on `setInvertedAppearance(true)` so that its top arrow raises the volume. That only changes how the bar is drawn. The comment assumes the arrows follow it, but I can't count on a scroll bar's arrows, wheel and keys to agree with that flag across styles. `setInvertedControls` doesn't help either, because it covers wheel and keys, not the arrow buttons. So instead of relying on a presentation flag, I'll give the bar the volume negated, with a range of -127 to 0. The bar's own minimum then sits at the top, and stepping up always moves toward louder.

The mapping has to be applied at every point where the bar meets a real volume. `volumeTyped` sets `-value`, and `volumeScrolled` reads `-value()`. A typed "075" still stays as typed, because the comparison is done on the un-negated number. The range ends still line up: 0 gives 0, and 127 gives -127. Anything else that sets or reads `VScrollvolume`, such as loading or saving a track's volume, probably needs the same sign flip, and I still need to check for that. A test should confirm that clicking the upper arrow increases the number shown in the text box. It should also check that typing 127 moves the thumb to the top, and that typing 0 moves it to the bottom.